The main window is hard to use without a mouse or with a screen reader, and it breaks on dark desktop themes. Only the background is forced white, so other colours follow the desktop, and light text can vanish on the white. Return and Enter do nothing on a focused button. Screen readers announce fields, the file list and the progress bar without useful names, and the progress text they read is not the text on the bar. The file list cannot be reordered from the keyboard. The window should look the same on every desktop and work fully from the keyboard and with assistive tools.

Today buildControls turns on autoFillBackground and copies the widget palette with only QPalette::Window set to white. Every other role still comes from the desktop. On a dark theme that means light WindowText and Text, and a dark selection and placeholder, all drawn on a white window, so labels and entries can become unreadable. Setting Text and WindowText by hand would fix the obvious case. It would still leave disabled text, highlight and placeholder colours inherited and wrong. So I want a complete light palette. Fusion's standardPalette is complete and the same on every platform, so I take it through QStyleFactory and only override Window to white. If Fusion cannot be created for some reason, I fall back to a palette built from lightGray and white rather than leaving the desktop's colours in place. I move all of this into a useLightPalette method so buildControls stays readable.

A QPushButton only reacts to Return and Enter inside a QDialog, through autoDefault. In this top-level window the key falls through to the parent, so a keyboard user who has tabbed to a button has to know to press Space. Subclassing every button or adding shortcuts would reach into code that creates the buttons. A single event filter, installed on every QPushButton that findChildren returns, is smaller. The filter handles only Return or Enter with no modifier other than the keypad one, so Ctrl+Enter and similar combinations still pass on. It consumes auto-repeat events without clicking, so a held key presses once, like Space. It has to run at the end of buildControls, after all the buttons exist. A button created later would not get the filter, and I should keep that in mind.

For screen readers, Label10 and Label12 become buddies of Combo1 and Text1. Those controls also get the explicit names "Tag" and "Value". ListView1, Text2, PushButton6 and ProgressBar1 get accessible names as well, because otherwise they are named after their text or an unhelpful surrounding frame. Text2 takes Frame1's title as its description. The progress bar's format has '%' doubled so a file name is not taken as a format, so setBarText also puts the raw text into the accessible description. That way the reader hears the real status, not just a percentage.

I also want the focus frames around ListView1 and Text1 drawn whole. That probably means keeping them painted over the neighbouring widgets. A small helper attached to each widget can do this. The report dialog's text view needs the same helper, along with an accessible name and description.

Outside this file, the list view gains Alt+Up and Alt+Down to move the entry, with only the keypad modifier tolerated besides Alt. Delete acts on the current row even when it is only focused, not selected, and then selects the row that moved into its place. None of this runs while busy, and dragging now checks busy too. The header needs declarations for the four new private helpers.

Tests should pin down the following. The progress bar keeps "Progress Bar" as its format. setBarText with text containing '%' leaves that exact text as the accessible description. Return and Space on a focused PushButton2 both clear the list, while Ctrl+Enter leaves it unchanged. Delete and Alt+Up/Down change the rows as expected and set the right current row, both when the row is selected and when it is only current. While busy, none of them change anything. The report dialog's view should be named "Report".